The decomposer wrongly rejects radicals when a brush font lets one of their dots float clear of the other strokes. 立 in 章, 犬 in 臭, 丷 in 尞 and 心 in 必 are examples. The detached-piece check counts the floating dot as a separate piece stacked above the rest and reads it as two radicals merged into one, so 獐, 嗅, 撩 and 密 decompose badly. Short dots should not count as pieces in this check. Real extra pieces, such as 一 over 口 read as 五, must still be caught, and a long stroke of the dot class, like a 捺, must still count.

Today `extraPieces` compares `own.detachedPieces(mine)` against `reference.detachedPieces(all)`. `detachedPieces` union-finds the strokes that are not `Contact::Apart`. It then counts each root whose bounding box lies wholly above or below the box of all the other strokes. A dot that the font lifts clear of the 一 under it forms its own root and sits above everything else, so it counts as an extra piece. That is exactly the signal used to catch 一 over 口 read as 五. The check has no idea that the stroke is a dot, or that fonts place dots freely.

To fix this, I want `detachedPieces` to accept a per-stroke skip flag. Skipped strokes still take part in the union, so a dot that touches a real stroke still joins that stroke's piece. Any root whose members are all skipped is left uncounted, and its strokes are also left out of the "rest" box when the other pieces are tested. Otherwise a floating dot would still stretch the rest box and change whether a neighbour counts as detached. I default the skip vector to empty and guard indexing with `i < skip.size()`, so every existing caller behaves as before.

Whether a stroke counts as a dot depends on both class and length. The radical's stroke classes arrive as a string, and 'n' marks the dot class. But a 捺 is also class n and is long, and it must still count. So I add `shortAmong`: it takes the common box of the given strokes and flags each one whose median length is below `kDotShare` (0.3) of the box's larger side. The catch is a radical squeezed into a narrow box, like 宀 at the top of a tall character. There its dot looks long beside the shrunken rest. So I flag a stroke if it is short in either the character's instance or the reference, and apply the same skip to both counts. Keeping the counts symmetric avoids excusing a stroke on one side only.

One more guard: skipping should only ever lower the result. I compute the whole-stroke difference as well and return the minimum of the two. Dropping a dot from the reference could reduce its piece count and so raise the difference. Taking the minimum ensures the skip can never invent extra pieces. An empty `classes` string means no skipping, and a short one skips no stroke past its end, since the loop stops at the shorter of the two lengths.

The caller in the search has to pass `inst.radical->classes`. The header needs `QString` and updated comments. Separately, 匚 in 牙 shows a font parting two strokes that have no other reading. That is handled in the search by zeroing extra pieces for a two-stroke instance close enough to its shape, not here.

Tests should cover four cases. A floating 立 dot against a touching reference gives 2 without classes and 0 with "nhnph". A long class-n stroke with the same layout still gives 2. A narrow 宀 whose dot is long only in the instance gives 0 against the normal reference. The existing 五 and 一-over-口 expectations stay unchanged. Real-data cases on 嗅, 獐, 撩, 密 and 琊 confirm the end result.